When quillo is started by its full path, as a desktop launcher or the test harness does, the first line of `--help` shows that whole path instead of the bare program name. Users expect the usage line to show what they would type, so it should read "用法：quillo [选项]" however the program was launched.

Qt's help text builds its usage line from the application's file name as the process was started. When the binary is run by an absolute path, which is how the test helper `run` invokes `QUILLO_BINARY`, that whole path probably ends up in the text. The existing `helpNamesEveryOption` test checks, among other things, that the help starts with "用法：" and contains "选项：", so it never noticed what name follows. The likely fix is to give Qt a fixed program name, "quillo", rather than letting it derive one from argv[0]. Trimming the path at print time would be more fragile, because it would leave whatever name the binary file happens to have. Where to set the name, before the parser runs, still needs a look in the startup code.

The test should first assert that `QUILLO_BINARY` is absolute, so that it really exercises the full-path case. It should then compare the first line of the `--help` output exactly to "用法：quillo [选项]", check that the exit code is 0, and check that the binary path appears nowhere in the output.